Two test files each carry their own identical copies of the helpers that read a whole file's bytes and rewrite a file with given bytes. These should live once in the shared test support header, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines fileBytes, which reads a path in binary mode into a string (giving "" when it cannot be read), and putFile, which truncates and writes the given bytes. Another test file has the same two functions, byte for byte. The test support header already hosts small helpers such as touch and a TempDir class in the testsupport namespace, so that is the natural home. I'll add both functions there as inline functions, since it is a header included by several test translation units, and add the fstream and sstream includes it now needs.

In each test file I'll swap the local definitions for using-declarations of testsupport::fileBytes and testsupport::putFile. That leaves call sites unchanged and keeps behaviour identical. The semantics must stay exact: binary mode, and trunc on write. I should check whether these files still need their own fstream and sstream includes after this, and whether any other tests have similar copies. No new test is needed. The existing tests passing unchanged would show the move is right.